When a fit's passes run as blocks on workers and the user presses Ctrl-C, the interruption does not reliably stop the block's pass cleanly. Instead it can surface as a generic worker failure. A Ctrl-C should end the pass between waves and be reported distinctly as an interruption, so callers can tell a stop from a real error.

Right now Open fills in the block's descriptor with labels, first and partial, but never tells the pass whether an interrupt is pending. The "call" branch of Run just wraps Call's result in a Row. So a Ctrl-C that reaches the session holding the block has nothing to act on, and if the pass stops anyway, nothing maps that to a recognisable outcome. On the remote side, the exchange now turns a reply whose id is "Velmora:interrupted" into velmora_log::Pass_Interrupted, and Octave's interrupt_exception into the same thing. The block side has to produce that id.

I'll set d.interrupted from velmora_mex::Interrupt_Query() when the block is opened, so the pass can end between its waves. In "call" I'll catch Pass_Interrupted and rethrow it as Error("Velmora:interrupted", …). I'm not letting it escape as an unknown exception, because the id is what the caller matches on. Other errors still propagate unchanged. A test should check that an interrupted call raises exactly that id, and that the caller turns it back into Pass_Interrupted rather than a "Velmora:worker" failure.